The control's identity values are currently split up. The ProgIDs, type names and class and library ids live privately inside the registration source file. The misc-status bits live in a shared header next to HRESULT codes. The control object and the registration code need to agree on these values. Each value should be defined once, in one place both can use, so they cannot drift apart.

Right now the registration file keeps kControlProgId, kControlTypeName, kPropPageProgId, kPropPageTypeName, kLibraryId, kControlClassId and kPropPageClassId in its anonymous namespace. The misc-status value, kMiscStatus = 0x20591, sits in a header among error codes like kSelfRegClass. RegisterControlClass writes that value under MiscStatus\1, and the control's GetMiscStatus returns it for DVASPECT_CONTENT. That pairing is correct only because both happen to reach the same constant. Nothing groups the identity data together. I want a single identity header that both translation units include. I'm renaming the misc-status constant to kControlMiscStatus so its name says whose status it is. I'm moving the string ids out rather than duplicating them, so other code can use them too. The odd "PURGEWEL.PurgewelPropPage.2" spelling has to carry over exactly. Registered clients depend on it, so I must not "fix" it.

Other things have to move with it. The old kMiscStatus definition and its comment come out of the error-code header. Every user switches to the new name. The moved constants probably need inline constexpr so there are no ODR issues across files. A test should check that the registry MiscStatus\1 value equals what GetMiscStatus returns for the content aspect. It should also check that the ProgIDs and GUID strings are byte-for-byte unchanged.